Tests of the simulated control unit can move its counters only by letting the wheel run over time, so exact counter values are hard to set up. We need a way to roll the wheel by a given number of ticks, forwards or backwards, right away, so counter behaviour can be tested exactly.

Today the counters on the simulated unit probably move only while simulated time runs at the configured wheelSpeed. That makes precise values awkward to reach and backward motion hard to reach at all. I'm adding RollWheel(ticks) on ControlUnit. It takes the unit's recursive mutex and hands the ticks to the same counter-moving routine the internals already have (probably MoveCounters), so the rule for which counters move stays in one place. It moves counters only and triggers no trace, so trace tests are not disturbed. Rolling through the existing schedule would have needed a time step and would not allow an exact negative amount.

The test sets wheelSpeed to 0, so time adds nothing, and wheelDirection to -1. It pins down four things. Ticks are counted in the configured direction, so rolling 1000 reads as -1000. A negative roll goes back, giving -750. A counter that is enabled but whose input is off stays at its preset 7. Switching an input off stops its counter.